Each per-panel settings page builds its own options (pitch of B, line counts of H and F, variable lines, max lines, line numbers, move of S, scroll bars, run button) by hand with a separate pointer for each, and the spin-box limits are repeated beside the layout code. Adding or changing a panel option means editing several places that can drift apart. The pages should come from one shared description of each panel's options and ranges.

Today the panel page header holds a PanelKind and one nullable control pointer per option that only some panels have: pitchB_, lines_, variableLines_, maxLines_, lineNumbers_, moveS_, scrollBars_ and runButton_. Each load and store has to know which panel owns which pointer. Elsewhere, SettingSpin takes bare minimum and maximum ints, and the layout code clamps with LayoutPitch, LayoutDigits and kMaxPanelLines. The settings pages and the panels can therefore disagree on limits. I'm moving those limits into a SettingRange in setting_ranges.h, so a spin and a clamp read the same bound.

For the page, I'm replacing the fixed fields with a vector of OptionControls, one entry per PanelOption the panel declares. addOption builds one form row per option. Each entry holds a spin, a check or a choice, or for a SignedNumber both a spin and a check. A SignedNumber option uses a spin plus a check for its sign, as the sign of LineH does for variable lines. kind_ is no longer needed here. Panel widgets now take their kind to set their accessible name. Tests should pin that every panel's controls keep their object names, and that load then store round-trips each option, including a zero or negative line count.